While the host sends a burst of records, the X session window redraws after every single record. The screen copy is rebuilt for each record, and every change to the status-line labels or the pointer shape is shown straight away. As a result, labels and the busy pointer flicker through intermediate states, and a lot of work is spent on states nobody sees. During such a burst the window should show only the final state of the labels and the pointer once the burst ends. Anything that reads the screen copy in the middle of a burst must still get current contents.

Today the window acts at once on each change. `showStatusWidget` maps or unmaps the named widget under `optionArea` on every call. `x_sys` updates the `systemWait_` indicator and then calls `X3270SetCursor` directly. The accessors `getAsciiChar`, `characterMirror` and `attributeMirror` hand out `chars_` and `attributes_` as they stand. The display device is gaining a hold around a burst of host records: plane updates during the hold note the changed ranges rather than rebuilding them, unless no place is left for a held character range. Its first hold tells the window to hold, and its last release settles the screen and then tells the window to stop holding. The window needs a matching override, `x_hold_updates`, to take part.

Inside the window, I want the indicator flags themselves to keep changing immediately, so any logic reading them stays correct. Only the visible effects should wait. I will split `showStatusWidget` into a front that records requests and `mapStatusWidget`, which does the actual mapping. While holding, a request updates the stored entry with the same name (compared with strcmp), so only the last on/off state for each label survives. I keep a fixed array of 24 entries rather than allocating. If the array is full, the request simply falls through to an immediate map, so nothing is lost. For the pointer, `showPointerShape` records that a change is pending while holding. On release, the pending change is applied once, using whatever `systemWait_` is at that moment.

The readers of the screen copy cannot wait for the release, since code may read in the middle of a burst. So `getAsciiChar`, `characterMirror` and `attributeMirror` will first call a const `settleScreenCopy`, which probably asks the session's device to settle its held ranges. `overlayMirror` stays as it is. I still need to check how `settleScreenCopy` reaches the device through `private_`, and whether the device's settling pushes the rebuilt range back into `chars_` and `attributes_`. I considered redrawing everything at release instead of tracking state per label, but that would pull in widgets that never changed.

Tests should cover several cases. A label switched on and then off within a burst is not mapped during the burst and ends up unmapped after release. The pointer is set only at release and reflects the final wait state. More distinct labels than the array holds still all show. Reading `characterMirror` during a hold returns the updated characters. Nested holds release the window only once, on the outermost release.